If an installation is killed while it is copying the executable into the bin directory, a hidden partial copy is left behind. Nothing ever cleans it up, and each one can be as big as the executable. The next installation should remove such left-over copies. Other files in the directory, including ones with similar names, must not be touched.

Today install_exe calls write_exe_copy, which writes a temporary copy into bin, and then renames that copy over dest. If the rename fails, the temporary file is removed. If the process is killed partway through the copy, nothing on any later path deletes the temporary file, so it stays in bin indefinitely. The cleanest time to sweep is at the start of the next install_exe, before a new copy is written. I'll match only the exact naming that write_exe_copy uses: a dot, the dest filename, a dot, a random middle part, and ".tmp". The middle part must satisfy utils::raw::is_random_string, so files like ".morvel.mine.tmp" survive, and the prefix spares copies for a different executable. A loose glob would risk deleting a user's own files.

The sweep has to be best-effort. Directory iteration errors stop it quietly, and a failed removal is only logged at debug level, so cleanup never blocks the install. A name shorter than the prefix and suffix together has to be skipped before taking the substring. The test should extend the killed-copy scenario. It should plant decoy files, one that fails the random-string check and one for another executable, plus a second genuine left-over. Then it reinstalls and checks that only the decoys remain.